The game has no About window, so players cannot see who made it or which version they are running. An About window should exist as one of the application's own windows. It should be created at startup along with the others and cleaned up at shutdown. The main window should be able to reach it.

Right now CreateWindows builds frmMain, frmMemory and frmSetScore in that order. It registers each one as an application component and hands the two companions to frmMain through Attach. DestroyWindows deletes them in reverse order. For an About form I follow the same pattern. I create a TfrmAbout after frmSetScore, register it, and widen Attach to take it as a third pointer, stored in FAbout. That keeps all the wiring for companion windows in one place. The alternative is for the main form to construct the window itself when its menu is clicked, and that would hide it from the registration order. At shutdown I delete frmAbout first, so the reverse-order teardown stays intact.

TApplicationWindows needs a new frmAbout field. The startup test should expect four components, with frmAbout at index 3. Fixtures that call Attach without an About form can pass nullptr. That means menuAboutClick probably has to tolerate a null FAbout, which still needs checking.